Three places in the sources start and watch an external encoder process, and each does it by hand: moving it off the terminal, merging or dropping its error output, reading its output in a loop, treating a failed start as an end, cleaning up afterwards, and killing and waiting for it at shutdown. The encoder runner also carries its own ask-then-kill stop with a grace period. These copies already differ in small ways and are easy to break. I want all three to get the same process behaviour from one place, with no change in what users see.

Today EncoderRunner creates a new QProcess for every launch. It detaches it from the terminal, merges its channels, sets the work folder, and starts it ReadWrite so that an unused input pipe stays open. readyRead drives a loop that reads kBlockSize chunks. finished calls finish(true), and FailedToStart calls finish(false). finish drains any remaining output, reads the exit status, exit code or errorString, then disconnects and deleteLaters the process. Stopping goes through m_stopStep: terminate, then a single-shot m_stopGrace of kStopGraceMs, then kill, then one more grace, and after that it calls finish(true) even if the process never ends. The destructor waits out the grace when a stop is in progress, then kills and waits up to 3000 ms. SourceProbe and ProbeWorker repeat most of this: the nullptr guards, the drain before finish, the kill-and-wait teardown. SourceProbe also trims Qt's "exec…: " prefix from the start error.

The problem is duplication, not a single bug. Every copy has to get the same subtle ordering right. Output must be fully read before the end is handled. The end must be handled only once. The pointer must be cleared before anything re-enters. Only FailedToStart counts as an end. So I am moving all of this into one ManagedProcess member object. It is built with a read size, emits received(block) and ended(Exit), and offers start(program, args, workFolder, optional output choice), isRunning, isStopping, stop(grace), kill, abandon and write. Exit carries started, stopped, crashed, exitCode, errorString, and startFailure() for the trimmed message.

I make it a member instead of a heap pointer because the m_process null checks then disappear. I also stop using QProcess directly here, so the interruptwatcher and QProcess includes can go. isRunning in the header keeps its documented meaning: true from launch until jobCompleted, stop grace included. That only holds if the helper reports running until it emits ended. The stop escalation moves into the helper as well, including the rule that a killed process which never ends still produces an ended. stopGraceEnded, m_stopGrace and m_stopStep go away. readBlock now skips scan when isStopping(), so a stopped row still reads "Stop". The destructor becomes default. The helper has to keep the old behaviour of letting a stopped encoder finish closing its file when the program exits right after a stop.

There are a few edge cases. A jobCompleted slot may launch the next job immediately, and LaunchEncoder asserts !m_encoder.isRunning(), so the helper must clear its running state before it emits ended. The comment about the input pipe staying open stays. I still need to check that the helper opens the pipe read-write for the merged-output case. ProbeWorker uses standard output only, and stderr probably goes to the null device as before. Its stopServer becomes abandon(), which must not emit ended to us. Its serverEnded relies on the last answers having arrived already.

Elsewhere, the header swaps QProcess* for the member, includes the helper's header, and updates the finish and readBlock signatures. SourceProbe's timeOut uses isRunning and kill. ProbeWorker gets a kReadSize for its server.

Tests should pin down several things. All output arrives before ended, including a final block written just before exit. ended fires exactly once. A failed start gives started false and a readable error; for the probe, the exec prefix is stripped. Stopping asks first, kills after the grace, and reports stopped. Output arriving during a stop does not move progress. A job launched from inside the completion handler starts without tripping the assertion. Destroying the runner during a stop still lets the encoder close its file within the grace.